The program has no way to show a page it builds itself, such as a channel's programme listing, in the browser view without first writing a file. When it does show such a page, whatever the previous row was reading, relaying or playing should stop, and the view should not treat the page as a row.

Today the view interface offers only `navigate`, which loads a URL or local file, and `setShownRow`, which remembers row text so the view can read media for that row. A generated page, for instance one built from guide data, has no file behind it. Loading it through `navigate` would mean writing a temporary file. So I am adding a virtual `showGenerated` with an empty default, meaning views that cannot show one ignore it. The test view overrides it and records each page in order. The web engine view overrides it with `setHtml` on an about:blank base, since the markup carries no script and its pictures are data: addresses.

The tricky part is the state of the previous row. If a row was playing, the media reader, the request headers' stream, the stream relay and the announced relay script would all stay live, and the playback item would not change. So when `m_mediaReader` exists I end its page, reset the stream to an empty `RowStream`, end the relay page, announce an empty relay and start an empty item. `m_shownRow` is cleared in every case. A test should check that the fake view records the generated pages in order and that `navigate`'s targets stay unchanged.